Three places work out a block's four corner cells from its position, its steps and the grid width: drawing, normals and colouring. Each does it with its own inline arithmetic. If the three ever disagree, a block is drawn, shaded and coloured from different cells. The corner indexing should come from one definition that all of them share.

In draw_block, c0 is computed as j * nx + i widened to 64 bits. cx is c0 + a, cy is c0 + b * nx, and cxy is cy + a. The screen quad q reads sx and sy at those cells in the order P0, PX, PXY, PY. block_normals and finish_look repeat the same formula with small differences in layout. block_normals writes cy + k.a inline instead of naming cxy. Every copy has to keep the 64-bit widening and the b-step that short last blocks depend on, so a typo in one copy would quietly misalign geometry and shading.

I'll add a small helper next to BlockAt that returns all four indices, with the b * nx product done in 64 bits. Each caller will take the result apart with a structured binding, so the names c0, cx, cy and cxy stay and the code below them is untouched, except that block_normals reads cxy in place of cy + k.a. A test should compare the helper with direct arithmetic for a short last block (a != b) and on a grid wide enough that the indices go past 32 bits.